The multipart form-data reader behind the web check handler has only been tested on well-formed bodies. Nobody has confirmed how it behaves on truncated, corrupted or otherwise damaged input, or on a content type whose boundary is empty or unterminated. The reader should never crash on such input. It should either refuse the body or return fields whose values really come from that body, with no stray quote characters left in field names.

ParseFormData takes a content type and a body and returns a TFormData with a Valid flag and a Fields collection. The existing tests build well-formed bodies with test::MultipartBody and test::ChromiumBoundary and check the fields the check handler reads, such as User, Session, GO and hostname. Nothing stresses the parser with damaged bodies, so a bounds slip or a half-read part would go unnoticed. Hand-writing malformed cases would cover only the shapes I think of. Instead I want a seeded mutation loop over a known-good body, using a TMutator from support/fuzz_util.h, which I still need to check offers Mutate on a string. A fixed seed keeps every run reproducible.

The property has to hold for any mutation, so I can't check exact values. What I can assert is that every accepted value appears as a substring of the mutated body, meaning the parser never invents data, and that no accepted name contains a double quote, meaning quote stripping is never left half-done. I also require at least one accepted body, so the test can't pass by the parser rejecting everything. Alongside the loop I pin three fixed edge cases: an empty body, a boundary that is a lone opening quote, and an empty boundary. All three must come back invalid. If the parser accepts any of these today, the parser itself needs fixing, not the test.